Clients of the Halvardine service can list applications and their windows, but they have no way to fetch application icons. Anyone building a picker or launcher view has to source icons elsewhere or show none. We want a request action named "applicationIcons" that returns icons for the applications a client asks about. It should accept either a list of bundle identifiers or a single bundle identifier. A present list, even an empty one, is the request. Like the neighbouring application actions, it should be available only to authorized clients.

Today the dispatch table holds 20 rows. Among them are "applications" and "applicationWindows", both authorized, with no scope and an immediate reply line. Each handler builds a response from context.success() and fills one field from the controller. "applicationWindows" passes context.request.bundleIdentifier straight through. Icons need the same shape of handler, plus a new row, which raises the array size to 21.

The one real decision is input handling. The request probably has both bundleIdentifiers and bundleIdentifier as optionals. I'm choosing a precedence rule. If the list is present, I use it verbatim, even when it is empty. Only if it is absent do I fall back to the single identifier. If neither is present, I pass an empty vector. I could have merged both fields or treated an empty list as "absent". But keying on presence keeps the behaviour predictable, and it lets a client deliberately ask for nothing. I'll note this rule in a comment on the handler.

Outside this file, I still need to confirm several things. The request type needs a bundleIdentifiers optional vector. HalvardineResponse needs an applicationIcons field, with serialization for both. The controller needs an applicationIcons method that takes a vector of strings. I'll check each of these when I write them.

Tests should cover these cases:
- the list wins when both fields are set;
- an empty list yields an empty request to the controller, not the single identifier;
- the single identifier alone yields a one-element list;
- neither field yields an empty list;
- the row is routed and requires authorization.